When importing German addresses, streets in different villages (Ortsteile) of one municipality end up merged. Every village has its own Dorfstraße, but they all land under the town's single commune, where a name holds only one street. So houses from Satzkorn and Grube pile onto one Potsdam Dorfstraße. For German data each Ortsteil should be its own commune, reachable as "Potsdam-Satzkorn", by the village name, or by the town name. Other countries should keep today's behaviour.

Today commune_for keys a commune on the city and treats the district as one more name of that town. The French case in the test shows this: one commune with aliases Satzkorn and Grube, and one Potsdam Dorfstraße holding all three houses. For Germany that is wrong. Villages of a municipality repeat street names, and a sheet keeps one street per name per commune, so distinct streets collapse. I will check opt.country case-insensitively for "de". When the country is German, the city and district are both non-empty, and the district differs from the city, I branch into a separate ortsteil_for. It keys on city, region and district joined with '\x1f', names the commune "City-District", and gives it the aliases district then city, deduplicated through district_set.

Rows with no district, or with the district equal to the city (Potsdam, Potsdam), still go down the existing path. The town's own Alter Markt then stays one street with two houses, and plain "Potsdam" gets no aliases. I add no postcode or lat/lon handling for Ortsteile, since the key already separates them. The test pins down three communes for "de" and "DE", with exact aliases and house counts per street. It also checks that "fr" is unchanged. Whether address lookup resolves "14476 Potsdam" to the village street through the city alias probably needs a look elsewhere.